The Ingest Cache upkeep does nothing yet. Archived cache packages are never cleaned up, failed deletions are never retried, and hand edits to the cache are never reconciled. When a pass marks many records, each status change must land in the library together, not record by record, so a failing write leaves nothing half-applied.

Today LocalLibraryCache only offers updateImportStatus. It changes the records of one id per mutation and returns the last of them. A cleanup or reconciliation pass that marks several packages, for example as CleanupPending or NeedsAttention, would need one write per id. If the library write fails partway through, some records are changed and others are not. That is the case the cleanup test pins down with a library write that fails mid-pass. So I want a batch method that takes a QSet of ids and a status and runs one mutate. For each id it calls updateRecords with replacingImportStatus.

The set of ids has no stable iteration order, so I sort change.assignments by key. That keeps the stored output the same from run to run. Unknown ids are simply skipped, and the method returns Result<void> because callers only need success or failure. The header needs a declaration. Tests should show that a single injected write failure leaves every status as it was.